Some source lines run past the project's column limit, and formatting is inconsistent across files: one-line function bodies, access specifiers at the wrong indent, misaligned initializer lists. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay readable.

In write_flow_file two statements run past the column limit. The computation of pairs from flow.cols times flow.rows sits on one long line, and so does the file.write call with its reinterpret_cast and streamsize cast. The same formatting pass touches other files. The Progress snprintf calls get rewrapped, one-line function bodies such as Progress::finish and is_digit get expanded, access specifiers get indented by two spaces, and the extension table gets realigned. That pattern points to the formatter configuration, probably its column limit and access-modifier offset, being applied consistently. The configuration itself still needs a look.

In this file I only break lines. I wrap after the equals sign for pairs, and I wrap the write call at its argument boundary with the continuation aligned under the first argument. Behaviour must not change: the same byte layout and the same VoradaError on failure. There is nothing new to test. The existing flow-file round-trip tests, if any, should still pass unchanged.